The update benchmark measures only the window's database update against a local nginx: the time from the click to "Update OK" and the longest event-loop pause. It says nothing about how the command-line updater behaves when a server sends a list file that never ends. The updater is supposed to stop at a memory cap, 256 MB per the new report line, but nothing checks what it actually reaches. I want the benchmark to also report the peak resident memory of quarlin-update in that case, so a regression in the cap shows up as a number.

Today the benchmark builds a work directory, runs the window's update several times against a local nginx, and prints two medians: the time from the click to "Update OK" and the longest event-loop pause. There is no measurement of quarlin-update on its own, and certainly none against a hostile or broken server. That gap matters because the updater's protection against an endless list file is a memory cap, and nothing in the benchmark shows how close to that cap the process actually gets.

nginx can't easily serve an endless body, so I'll run a small in-process server on a QTcpServer bound to localhost on an ephemeral port. For GET /Update/Version.qsm it answers with Content-Length 2 and body "13". The local Version.qsm says 12, so the updater decides it needs list files. Any other request gets a 200 with no Content-Length and "Connection: close", then a stream of repeated "1234567\r\n" chunks. To keep the stream going as fast as the client reads without buffering unboundedly in the benchmark itself, I refill whenever bytesToWrite drops below 1 MiB, driven by bytesWritten. Sockets are deleted on disconnect. Since the server lives on the benchmark's own thread, the measuring loop must keep calling processEvents or the server stalls.

To measure, I start the updater through QProcess with --home pointing at a fresh "endless" directory and --server at the local port. While it runs, I read /proc/PID/status and parse VmHWM, the kernel's high-water mark of resident memory, in kB, converting it to MB. Using the high-water mark rather than sampling VmRSS means a short spike between polls is not missed. Between polls I pump events for 10 ms and wait 5 ms for the process to finish. When the process has exited, the status file disappears. The open simply fails and the last peak stands. This ties the benchmark to Linux, which I think is acceptable here.

The result is one extra printed line after the existing two, naming the 256 MB cap so the number can be read against it. The existing timing runs stay untouched. EndlessServer is declared before the local directory and process, so it outlives the process in this scope. QAV_UPDATE_EXE has to be defined by the build so the benchmark knows the updater's path. That definition, and the networking module for QTcpServer, still need a look.

One edge case needs a check. If the updater never stops, the loop never ends, because there is no timeout. That hang is itself the signal that the cap is not working. Whether quarlin-update really aborts at the cap, rather than writing to disk indefinitely, is what the number should pin down. A reported peak near or below 256 MB means the cap holds; far above it means it does not.